A real rewrite always wants its temporary file in c:/temp/ under the working directory. That directory is never created, so the tool fails wherever it is missing or cannot be written, and users cannot point it elsewhere. I want a run to accept another existing directory, through ZRTMASK_TEMP_DIR or the command line's --temp-dir. Problem reports must still name the directory that was actually checked.

Today TempDirectoryProblem checks the fixed kTempDirectory "c:/temp". It stats it relative to the working directory, then tests S_ISDIR and W_OK access. For messages it builds CurrentDirectory() + "/c:/temp/". I plan to read ZRTMASK_TEMP_DIR with std::getenv, which needs <cstdlib>, and treat an unset or empty value as "c:/temp". I will stat and access that value as given. For the message I keep an absolute path as it is and prefix the working directory otherwise. I add a trailing slash only when one is missing, so "/x/" does not become "/x//". The constant goes away, which probably means code elsewhere that still uses kTempDirectory needs a look.

An environment variable is the one channel that the library and the CLI can share without changing signatures. The CLI sets it from --temp-dir. The dry run unsets it so the scratch directory's own c:/temp/ serves. Tests should pin down four cases: the default, an absolute value, a relative value, and that an empty variable falls back to c:/temp.